The share sheet's buttons sometimes get the wrong height, and they are measured wrongly before they are first shown. Their size hints and height-for-width are computed before the style sheet's padding and font apply, and a fixed minimum height can override the height that follows from the width. The public accessor for the area inside border and padding is also called `contentsRect`, so it hides `QWidget::contentsRect` and gives a different answer depending on the pointer type. Sizing should come from the styled text and icon alone, and the accessor should have a name that cannot be confused with Qt's.

`ShareSheetButton` computes its layout through `contentsRectFor`. That method fills a `QStyleOptionButton`, swaps in the given rectangle and asks the style for `SE_PushButtonContents`. `heightForWidth`, `sizeHint`, `minimumSizeHint`, `placement` and `paintEvent` all depend on it. The public `contentsRect()` wraps it for the widget's own rect, and the tests use it as the box that icon and label must fit in and be centred on.

There are two separate problems. First, nothing makes sure the widget is polished before that style query runs. A layout or a test can ask for `heightForWidth` or `sizeHint` before the first show. At that point the style sheet's padding and font may not be applied yet, so the subtracted border and the `QFontMetricsF` label width come from the wrong values. The cached hints are then stale. Second, the constructor calls `setMinimumHeight(kMinHeight)`. That floor sits outside the height-for-width logic, so it can make a button taller than its wrapped label and icon need. It also makes the measured height disagree with what `heightForWidth` reports.

The fix for the first problem goes in one place. I'll call `ensurePolished()` at the top of the rectangle helper, because every sizing and painting path already goes through it. Sprinkling the call across `sizeHint`, `heightForWidth` and the others would be easy to miss in one of them. I'll drop the minimum height from the constructor and let `heightForWidth` be the only source of height, which fits the comment that the height follows the width. Whether `kMinHeight` is still used elsewhere needs a look; if nothing else refers to it, it should go too.

The name problem goes together with these. `QWidget::contentsRect()` is non-virtual, so our method of the same name only hides it. Code holding a `QWidget*` gets Qt's rectangle, and code holding a `ShareSheetButton*` gets ours. I'll rename the pair to `labelArea()` and `labelAreaFor()` in the header and the source, keeping the doc comment about the rectangle inside border and padding. The two tests that build `inside` from the old accessor must switch to `labelArea()`. Other callers across the project also need checking so none silently falls back to Qt's version.

The existing tests already check that labels wrap whole and that icon and label centre inside this area in right-to-left layouts, so they cover the rename. It would also help to pin two more things. A freshly built, never-shown button should return the same `heightForWidth` as after showing it. And its height should equal `heightForWidth(width())` rather than being clamped up by a fixed minimum.